A date column holding a value like "12 10:00 10:00" is imported as a date when it should be rejected. After the trailing time is dropped, "12 10:00" is left, and its eight characters can be read as a date in fixed places. A value that ends in two times should give no date at all. Importing large files also spends too long checking every column for NUL characters.

Sem_Hora trims the text and scans for the first blank after a non-blank where the rest, trimmed, passes Hora_Do_Dia. It returns everything before that blank. For "12 10:00 10:00", the tail "10:00 10:00" is probably not a single time, so the match comes at the last blank and the result is "12 10:00". That is eight characters, so the fixed-place reading can treat it as a date. I'll move the scan into its own helper that returns the index, or -1. Sem_Hora then cuts at that index and runs the scan again on what is left. If a time still ends it, the date part is empty. I'd rather not strip times repeatedly, because a value ending in two times is not a date. A lone "10:00" has no blank, so it still comes back whole. The test table should gain "12 10:00 10:00" giving an empty result.

Tem_Nulo calls contains on each short column value. I'll replace that with a plain loop over the characters. In the importer, Importar_Arquivo can search the whole text for a NUL once and only call Tem_Nulo per column when the file has one, which is the rare case.